Several editor windows each declare their own copy of the same Times New Roman 17pt Russian label font, and other windows hard-code the same MS Sans Serif 13pt form font inline. These duplicates can drift apart and make a consistent look harder to keep. The windows should take these shared fonts from one common place, with no change in how anything looks.

Right now this file defines a file-local kLabelFont (Times New Roman, height 17, Russian charset), and LabelAt hands it to every label it builds. The items window does the same thing with an identical kLabelFont of its own. Its form font (MS Sans Serif, height 13, Russian) is written inline in the TItems constructor. Nothing is broken. The trouble is duplication: anyone changing the label face has to track down each copy. Those copies are probably scattered across more windows than these two.

I'm putting the shared fonts in a shell-level header, shell/windows/Fonts.h, with names that describe the font itself, like kTimes17 and kSansSerif13, instead of what it's used for. Once both windows include that header, I delete the local kLabelFont and point LabelAt and the TItems row labels at kTimes17. I'm not centralizing kEditFont (Arial 15, OEM) or the cell and row-button fonts, because each of those is used in only one place. The charset needs care: kTimes17 has to keep the Russian charset, or Win1251 captions will render wrong. A good check is one that pins down the face, height and charset of the shared fonts, so labels come out the same as before.